The data model manager has no constraint engine behind it yet. ClearPrevious does nothing, the constraint-restriction query always answers false, and nothing produces option states. As a result, capability nodes report every feature and option as enabled, even when a constraint should disable it. The manager needs to expose a constraints integrator that is built on first use over the current settings, capabilities and feature policies. It should forward restriction and alias calls to that integrator, and it should start watching changes after population when constraints are on. This matters because constraint results can then actually reach clients.

Right now the manager holds capabilities, defaults and current settings but has no constraint engine. ClearPrevious is an empty inline stub, and AreFeatureRestrictionsActiveForConstraints returns false. Population step 8 registers data sources for current-settings changes, but nothing there starts a constraint engine. The engine already exists, but CapabilitiesNode still reports every state as enabled and does not yet read interpreted states from a StateInfoManager. So the gap is that the manager doesn't own an engine and CapabilitiesNode doesn't read states from one.

I'll add two owned pointers, a ConstraintEngineHost and a ConstraintEngine, and have GetConstraintsIntegrator create both lazily. The host wraps the current settings, the capabilities manager, the feature policies and the string loader. The engine is built on that host, and then the host is told which settings are current. I'm using lazy creation instead of building the engine at construction so it matches how the other services are created. It also means a manager running without constraints never pays for an engine.

The forwarding methods stay no-ops until the integrator exists. ClearPrevious, SetFeatureRestrictionsForConstraints and RemoveFeatureRestrictionsForConstraints do nothing before then. AreFeatureRestrictionsActiveForConstraints answers false, and GetStateInfoManagerPtr returns null, so capability nodes keep falling back to enabled states. AddOptionConstrAlias is different: it creates the integrator first, because an alias has to be recorded even if nothing else has asked for the engine yet. InitializeConstraintEngine hooks the host into the feature-change and event observer managers. Population calls it after step 8, but only when m_noConstraintsOrNotifications is false, and the method returns early if the engine doesn't exist yet.

In the destructor, the engine must be reset before its host, and both must go before the current settings, which the host points at. Tests should cover these cases:
- Before first use, the queries return false or null and nothing is created.
- AddOptionConstrAlias creates the engine.
- Repeated GetConstraintsIntegrator calls return the same object.
- The engine expands constraints the way the new engine tests expect.